The test helper that simulates an unprivileged user only checks the owner's write bit. Every file therefore looks like the user's own, and tests cannot stage a file owned by another user or one whose permissions the user may not change. Such tests are needed to pin down the new refusal messages, for example one naming whose file it is. They also need to cover the read-only-mark clearing at open.

Right now ScritturaDaUtente installs a write check through db::setWriteCheck, and that check returns EACCES unless S_IWUSR is set. The override is moving into the runtime files layer as vb::SetWriteCheck, so database code and the folder checks both go through the same hook. The database setter now just forwards there, so the helper should call the vb one directly. Tests run as root can chown a file to uid 4242, and then the check has to behave like a real user's would. If st_uid matches geteuid I look at S_IWUSR, otherwise at S_IWOTH. This still ignores groups, which is probably fine for the test cases.

Permissions matter as well. SetAttrNormal changes modes, and root can always do that. So I install a mode check through vb::SetModeCheck that returns EPERM when the file is not owned by geteuid, which makes SetAttrNormal raise ErrPathFileAccess for another user's file. The destructor has to clear both hooks, or later tests inherit them. Tests should pin two things. A chowned 0600 file gives the "dell'utente '4242'" refusal, and it becomes writable again after chowning it back. Separately, a user-owned archive marked 0444 gets only WriteOwner restored when it is opened.